Each add-in (shape, framed memo, graph, OLE, rich text) defines its own private 16×16 tool-button picture as a row table, and the shape and framed memo files also carry identical copies of a 32-bit clamp helper. The duplication makes the button art and shared math hard to find and keep consistent. I want the button pictures and the clamp helper in one shared place, without changing how any add-in registers or looks.

Right now the shape view's anonymous namespace holds two things. One is shapeButton(), which builds a 16×16 row table of an ellipse beside a square and passes it to ButtonBitmap(rows). The other is clamp32, which clamps an int64 into the range from int32 min+1 to int32 max. The framed memo view has a byte-for-byte copy of clamp32 with its own button table, and the graph, OLE and rich text views each have their own table too. I'll have the header declare an AddInButton enum listing Shape, FramedMemo, Graph, Ole and RichText, and change ButtonBitmap to take that enum. The pictures then sit beside the one renderer, and each registration asks by name. I chose this over keeping the row-table overload, which would still leave the art scattered across every add-in file. The shape file then includes a shared edge-math header, which is where clamp32 probably moves. The remaining uses here must resolve to that version, with the same min+1 lower bound.

Every caller of the old row-table ButtonBitmap overload has to be migrated, or the build breaks. That covers all five add-ins, plus any other users the project may have, which still need a look. The shape registration keeps its class name, factory, tooltip "Inserisci forma geometrica" and editor name "TVxShapeEditor". The pixels of each picture must carry over unchanged. A test should render each AddInButton value and compare it pixel by pixel against the old row patterns. It should also check that clamp32 still maps int32 min to min+1 and passes in-range values through unchanged.